A pKa file can now give terminal values for particular end residues and can leave a group out with "-". The free amino acid calculation ignores both. It always uses the plain nterm and cterm values, even when a rule names that residue. Its lookup of the side-chain group is also fragile when a residue's side letter matches no group. A free residue should be titrated with the terminal values its own ends select, and should not be titrated with a group the set leaves out.

Today residue_species reads pka.pka[group] directly for GROUP_CTERM and GROUP_NTERM, so a terminal rule for that residue never applies. It finds the side group with std::find over kGroupLetter. If row.side_letter is not among the letters, the index is one past the end, and it is then used to index pka.pka. If the letter is 0, it could match any group whose letter is also 0, probably the termini. A free amino acid is both ends of its own chain, so I build a Termini from row.code[0] twice and ask chain_pka, which already knows the rules and left-out groups. That keeps one source of truth rather than copying rule matching here.

For the side chain I add side_group, which refuses a zero letter and returns nullopt on no match. It is declared in the header so the workspace code can share it. ka_of now takes an optional group, so a four-species mode without a side group yields nullopt instead of reading out of range. The `<algorithm>` include goes away, and chain.h comes in. Elsewhere, set_class_constants must stop reading ws.pka_cterm and ws.pka_nterm. titrate_residue should warn and stop when the set leaves out a terminus or the side group. Tests should pin down three things: a cterm rule for a residue changes its carboxyl Ka, a left-out group makes residue_species return nullopt, and a residue with no ionisable side chain still gives three species.